The notification daemon puts no bound on what a single bus connection can make it hold. One caller can create objects without end, queue any number of requests, and send arguments with enormous or deeply nested arrays. The daemon keeps all of that in memory. Operators need per-connection caps with sensible defaults, and they need to be able to raise or lower each cap from the daemon's command line. An example is a benchmark that deliberately sends huge bursts. A value that is out of range should be rejected at start with a clear message that names the option.

Today the daemon's option parsing fills an OptionText struct with address, folder, linger, seat, apartments, grace, system and version. It then copies the checked values into DaemonOptions. grace, for example, becomes options.server.shutdown_grace_seconds once it has been checked. The server now has a Limits struct with six size_t fields: objects, pending, elements, settings_elements, depth and pending_bytes. Its defaults are 1000, 1000, 10000, 1000, 32 and 32 MiB. Nothing on the command line reaches it yet, so every daemon runs with those defaults. The burst benchmark already starts the daemon with --max-elements and --max-pending-bytes, so those options have to exist.

I want one option per limit. I'm naming them max-objects, max-pending, max-elements, max-settings-elements, max-depth and max-pending-bytes, because LimitName already returns those exact strings for use in refusal messages. A user who reads "limit max-elements (10000) exceeded" can then pass the same name back. Each option is G_OPTION_ARG_INT64 rather than G_OPTION_ARG_INT. pending_bytes may reasonably go past 2^31, and the benchmark passes 1<<40.

For defaults, I keep a default-constructed Limits inside OptionText and initialise each gint64 field from it. The struct stays the only place the defaults live, and an option the user doesn't give simply round-trips its default. The help strings repeat the default numbers in text. That duplication is unavoidable with static GOptionEntry descriptions, but the values must match what the struct holds.

Validation goes through a small helper that takes the option name, the parsed value, an upper bound, the destination size_t and the error string. It accepts the value only when it is from 1 to max. Otherwise it sets "--name takes a number from 1 to max" and returns false. Zero is refused: a cap of zero would make every call fail, and a cap of zero objects makes no sense. Negatives are refused before the cast to size_t, which would otherwise wrap them into huge values. The upper bounds are 1,000,000 for objects and pending, 1,000,000,000 for both element counts, 64 for depth, and 1<<40 for pending bytes. They keep values sane and below any size_t overflow. CheckCall already subtracts bytes from pending_bytes after checking bytes <= pending_bytes, so a huge cap is harmless there. I chain the six calls with || so the first failure wins and parsing returns nullopt, just as the grace check does. The checks run after grace and before seat handling. The result is written straight into options.server.limits through a reference.

Beyond this, the server has to pass options.server.limits on to whatever enforces it per connection. That probably lives in the server code and still needs a look. The README or man page, if any, should list the options.

Tests should cover four things. First, parsing with no limit options yields exactly the Limits defaults. Second, each option sets its field, including 1<<40 for max-pending-bytes. Third, 0, -1 and max+1 each fail with the option named in the error text. Fourth, the largest allowed value of each option is accepted.